The UTF-8 cleaning helper lives with the text label, so any code that only needs to repair byte strings, such as the JSON handling in the app, has to depend on the label to get it. It should sit with the other UTF-8 decoding code instead, and behave exactly as before.

Today `sanitizeUtf8` is declared in the Label header and defined at the end of the Label source. It walks the text with `decodeUtf8At` and copies each valid character. Anything invalid, and also a NUL code point, becomes one U+FFFD, which the source writes as the three UTF-8 bytes in `replacementCharacter`. The function has nothing to do with labels. It only uses the UTF-8 decoder. The JSON code includes the Label header, probably just for this helper.

I am moving the declaration into the Utf8 header next to `decodeUtf8At`, which now needs `<string>`. I am moving the definition and its constant into the Utf8 source unchanged, and keeping the note about NUL in the header comment. I am not leaving a forwarding declaration in Label, so every caller has to include the Utf8 header, and each one needs checking. The existing tests for invalid bytes, overlong forms, surrogates, truncated sequences, and NUL should still pass with only the include updated. One U+FFFD for each maximal invalid part is the behaviour they need to keep fixing.